In the picture window, a stroke is handled by whatever tool is current at the moment of each later mouse event. If the tool changes partway through a press, for example because a colour pick hands control back to another tool, the moves and the release drive the new tool's drag and release code. They should not. A stroke should belong only to the tool it began with. If the tool changes before the stroke ends, nothing more should be drawn and any temporary band should disappear. A colour pick should be the whole press.

Today MouseDown handles the pick tool (ToolNr() == 100) by calling PixelInfo and returning, but it leaves MusNede as it was. So if the pick switches back to another tool, later MouseMove calls go on to DragStep under that tool. MouseMove and MouseUp also look up ToolNr() afresh each time. A tool change mid-stroke therefore makes DragStep and ReleaseStep run for a tool that never saw the press, and the pen-width restore in MouseUp checks IsSpecialBorder against the wrong tool. I will clear MusNede in the pick branch and call ResumeBlink, probably so that whatever blinking the press paused comes back.

My fix is to record the tool when the press begins, in a new member FStrokeTool set in MouseDown. Moves then step only while the current tool still equals it. On release, ReleaseStep runs only if the tool is unchanged; otherwise I call Invalidate so the rubber band is wiped and nothing is committed. The pen-width restore keys on FStrokeTool, because the width was set up by the tool that started the stroke.

I could instead block tool changes while MusNede is set, but tool changes may come from elsewhere, such as the pick's return-to-tool path, so checking at the point of use is simpler. Tests should cover two cases. First, a pick press followed by moves draws nothing. Second, a tool switch mid-drag leaves the picture untouched and restores the pen width.